When the instance is bypassed, the note-offs that close notes sounding before the bypass never reach the MIDI recorder. A take recorded across a bypass therefore holds those notes to its end. The release should be captured like the instance's other output, at the host's current position.

Today, when `bypassed` is set, `releaseBeforeBlock` builds the note-offs for whatever `soundingNotes` holds into `releaseBlock`. It sends that block only to the output device, and only when `KrManager::isStandalone()`. The recorder never sees it, so a take keeps the held notes open. A bypassed block's own MIDI is just the input passing through and should stay out of the take. The opening note-offs, though, are this instance's output and belong in it. I'll put both destinations in one private helper, `sendReleaseOfBypassedBlock`, called from `releaseBeforeBlock` whenever `bypassed` is set. It sends `releaseBlock` to `manager.getMidiRecorder().processBlock`, and to `sendToOutputConnection` only when standalone.

Capture needs the right time. The host bypass path, `processBlockBypassed`, probably doesn't refresh the transport first. I'll call `updateTransport` with the block's sample count before `passThroughBypassed`, and adjust the header comment to match. A test should check two things: a note held across the start of a bypass ends in the take at the host position of the first bypassed block, and the bypassed input MIDI isn't recorded.